The helper that quotes a field for messages builds its result through chains of temporary strings, and the opening quote is written out separately in both the short and the truncated case. Tidy it so both cases share one accumulating string, with byte-for-byte identical output.

Today `Quoted` handles two cases. A field of at most `kLongest` bytes, which is 40, is wrapped whole in double quotes after passing through `Printable`. A longer field is cut at `kLongest - 8`. The cut moves back past UTF-8 continuation bytes so it never splits a character. What remains gets an ellipsis, a closing quote and the original byte count in parentheses. Each return is a single expression that starts from a literal `"\""` and chains `+`, so both branches repeat the opening quote and build several temporaries. I want one `std::string` that starts with the quote, appends the printable text, and then adds whichever tail applies. That keeps the two branches visibly parallel and avoids rebuilding the prefix each time.

Nothing about the length limit, the continuation-byte loop or the suffix text changes. This is purely a restructuring, so callers need no changes. A test should pin the exact strings for a field of exactly 40 bytes, which stays untruncated. It should also cover a 41-byte ASCII field cut at 32 bytes, and a long multibyte field where the cut falls inside a character and has to back off to a whole one.